The helper that runs `kyrenite render` into a fresh folder and reads back the written picture exists only as a private function in one test file. A new SVG check needs the same thing. Make it available to every command-line test, so tests stop copying it.

Today the conventions test file has its own `render` function. It makes a QTemporaryDir, builds the arguments `render FILE` followed by the options, runs kyrenite, expects status 0 and prints stderr if not, then returns the file's bytes, or an empty QByteArray if the file cannot be opened. The SVG writer is being reworked to group drawing by role, and the tests for that will probably want to render pictures from the command line in the same way. Copying the function would just make a second copy that can drift.

So I'm moving it into this shared header as an inline function next to `path_in` and `files_in`, and including QFile here. A bare name like `render` in a shared header could collide or read ambiguously, so I'm calling it `rendered_picture` and giving it a comment. The behaviour stays identical: the same EXPECT_EQ on status, and an empty result when nothing was written. The conventions tests switch to the new name and drop their local copy. The tests that already exist pin down that the behaviour is unchanged.